The journey tests can drive the program only through a single start. Nothing covers quitting and starting again, or the preferences that only take effect after the program restarts itself. When the program does restart, it launches its own executable, which during journeys is the test binary, and so it could end up running the whole suite again. The helpers for opening, changing and checking preferences belong to one journey class only. Journeys should be able to follow a restart or a quit, see what the restart launched, and confirm that settings survive. The disabled preferences journey should run again.

Today `JourneyFixture::journey` creates a `TDWProgram`, asserts that `start()` returned no error, and drives it until the steps finish. There is no notion of the program ending partway through. When a setting needs a restart, the program relaunches its own executable with "--wait-for-pid". In a journey that executable is the test binary, and `tdwtest::makeApplication` would build a full `TDWApplication` in the child and let gtest run every journey again.

So `makeApplication` has to recognise that launch. I collect argv after the program name and ask `TDWRelaunch::waitForPidArgument`. If it matches, the child only stands in for the new instance. It appends its own pid and arguments to the file named by `TDW_JOURNEY_RELAUNCH_LOG`, sets the gtest filter to "-*" so nothing runs, and returns a plain `QCoreApplication`. If the log cannot be opened, it just writes nothing. In `SetUp` I point that log at a file in the journey's home. I also set `TDWRelaunch::PidFileVariable` to a pid file there, the way scripts/demo follows a restart, so the restart has somewhere to write the new process id.

I could let the child really run as the new instance. I won't, because journeys drive widgets in-process through the `Driver` and take pictures of them, and a separate process could be neither driven nor photographed. Instead the journey starts the program again itself, in its own process, on the same folders and settings file. That is what the relaunched instance would do.

The restart helper does several things:
- `startProgram` resets an `m_ended` flag, connects `TDWProgram::ended` to set it, and starts the program.
- `startAgain` waits for that flag with a generous timeout of 240000 ms, then on the GUI thread drops the old program and starts a new one.
- Before starting, it deletes the shared preferences window controller if one exists. That window outlives the program's objects and would otherwise leak into the next start with stale state.

`relaunches()` reads the log back a line at a time, skipping empty lines, and `restartPidFile()` names the pid file.

The preferences helpers move out of `AccountsJourney` into the fixture so that restart journeys can share them. These are `preferences`, `closePreferences`, and the widget-reading lambda, which becomes `shownSetting`. The change-and-compare loop becomes `changePreferences` and `expectPreferences` over a `PaneSettings` list. In `changePreferences`, a combo box moves to its next entry with the Down key, but with Up when it is already on the last entry. That way every menu really changes, even at the end of its list. The fixture's header gains the declarations and the `PaneSettings` alias. `PreferencesKeptAcrossWindows` uses the shared helpers and loses its DISABLED_ prefix. It was off because the Advanced pane read its field while the reopening window destroyed it. A pane's fade runs the event loop, and the window closed during it has to be released without the pane touching itself afterwards. A unit test in the prefs window tests covers that for both panes. I'm relying on that fix being in place, and so the journey is switched back on.

The journey that uses this should pin down a few things. Changed restart-only settings should read back the same after `startAgain`. `relaunches()` should hold exactly one line, carrying "--wait-for-pid", after a restart. The pid file should be written. Quitting and starting again should also come back to the same settings without any relaunch being logged.